Lines that arrive from nodes or peers are written to the terminal with only some of their control characters replaced. Bidirectional controls and overlong forms of C1 slip through, and some output paths skip filtering altogether. Every line the tool prints on standard output or standard error should pass through one common filter, so that text from another machine cannot steer the terminal or disguise what it shows.

Right now this file keeps its own `write_all` loop. `emit_line` flushes the stream, appends a newline and calls write(2) until everything is written or a write fails, retrying on EINTR, and it never filters the text. Meanwhile `eprint_line` elsewhere uses fwrite, and the node callback calls `terminal_safe` itself at each site. So whether a line gets filtered depends on which path it happens to take. I want one function in the terminal module that every line goes through: it flushes, filters control characters but keeps tab and line feed, and hands the result to `write_to_terminal` in a single write. `emit_line` then forwards to it, and this file's own loop and its `write_all` both go away. I'm keeping `emit_line` as the name callers already use rather than changing them all.

Line feeds have to stay, because readable JSON spans several lines. The single write has to stay too, so that lines from different events never interleave. With filtering centralised, callers stop calling `terminal_safe` themselves, which also avoids filtering twice. I still need to check that `write_to_terminal` handles partial writes and EINTR the same way the old loop did. Tests should check that emitted events replace ESC, C1 and bidi controls with "?", keep newlines and tabs, and end up as one complete line per event.